`dict_write_yaml` spells out a whole `with open(...)` block by hand: entering, setting lines, reporting the failed write, calling `__exit__` on error or on success, and handling a suppressed exception. Other translated `with` blocks would need the same fiddly sequence, and getting the traceback lines or the suppression result wrong is easy. The wanted outcome is that a `with` block can be written in one place, with the same results as today.

Today the function builds the file with `call_with_keywords(open_builtin, ...)` at line 58 and enters a `With`. At line 59 it calls `write`. If that fails, it calls `at.report()` so the exception gets line 59, moves back to line 58, and runs `exit_with_error`. When that gives `suppressed`, it returns `none()`. On success it runs `exit()` at line 58. I want to move this sequence into a generic `with_block` template next to `With`. It takes the manager, the `with` line, the body line, the body as a callable, and a callback for what comes after a suppressed exception. It relies on a new `With::leave_failed(at, with_line)`, which does the report, the line change and the exit together. Keeping that work inside `With` keeps the line bookkeeping out of every caller. The suppressed case stays the caller's to decide, because what follows the block differs from one use to another. Here it is `none`, and the function's return maps any non-empty result to `none()`.

There are several edge cases. An empty manager, meaning `open` failed, must pass straight through. A failed enter returns empty. An exception raised by `__exit__` must get line 58.

I also want to switch the two `make_statics` registrations to `checked<spec, body>()`, which probably ties each spec to its body at compile time. I still need to check that `call_method` accepts `text` directly and not only `text.get()`.

Tests should pin down three things. A normal write returns None and writes the text. A failing write shows line 59 and then line 58 in the traceback. A failing `open` still raises.